Several callers each carry their own copy of the code that turns a service result into the list of model objects to store. The storage manager also logs errors in its own way. The copies could drift apart. I want one shared way to get the items and one consistent way to report errors. The behaviour callers see must stay the same.

Today the messages refresh, the generic refresh in QVAApiManager and the full-download path each walk a result's array and keep the elements that hold an object. The full-download path has its own modelItems helper for this. The three copies differ only in small ways, such as whether they move or copy. Meanwhile StorageManager::handleErrors logs the description, domain, recovery suggestion and userInfo details by hand. The private reportFileError logs a title and message and then calls handleErrors. I want one static place on StorageManager that callers reach without an instance. It returns nothing for a non-array and skips non-object elements.

I'll add the static helper to the StorageManager header next to sharedStorageManager, replace the three loops, and delete modelItems. I'll drop reportFileError from the header and route the file-move and file-remove failures through Utils::handleError with false as its last argument. handleErrors will defer to Utils::logError. I still need to check that those Utils calls log what the old code logged. A test should pin down three cases: a non-array gives no items, non-object elements are skipped, and order is kept.